Decimation spends too much time scoring candidate collapses. The normal-change cost for a removed vertex is computed once per kept vertex. Each evaluation walks the fan around the removed vertex and fetches point positions and triangle reference normals from the full mesh arrays. On large meshes those are scattered reads. The heap setup also leaves room for growth during the run that could be provided up front. I want the cost evaluation and heap setup to be faster with identical decimation results, so large meshes simplify in less time without any change in output quality.

Right now `gatherFan` collects one `FanCorner` per fan triangle with only the triangle index, `next` and `previous`, and pairs leaving and entering sides. Then `normalChangeFromFan` runs for each candidate kept vertex. For every leaving corner it checks the bounds of `vTriangleNormal`, looks up `vPoint[out.next]` and `vPoint[out.previous]`, forms the cross product with `p`, normalizes it and dots it with `vTriangleNormal[out.t]`. The fan is the same for every kept vertex, so those lookups repeat. The indices point anywhere in big arrays, so each repeat probably costs a cache miss.

The fan is already gathered once per removed vertex, so I want it to carry everything the normal term reads. I'll add `nextPosition`, `previousPosition` and `normal` to `FanCorner` and fill them in the pairing loop. The cost loop then touches only the small list plus `p`. I'll also fold the "no reference normal" case into `previous == -1` at gather time, so the cost loop loses the `out.t >= vTriangleNormal.length()` test. Now that the struct has more members, I'll give it default member initializers and set fields by name instead of brace-initializing three values. The alternative is to keep indices and prefetch, but that is more fragile than copying three vectors per corner. I'll also drop the explicit normalization and divide the dot product by `len`. That is mathematically the same and saves a vector scale, though rounding may differ in the last bit.

Edge cases: corners with no matching entering side keep `previous == -1` and are skipped, as before. Corners whose triangle has no reference normal must be marked the same way and skipped, so their stale position fields are never read. The `t0`/`t1` exclusion and the `m_epsilon` degeneracy check stay. Once a corner gets through the checks, `smallest` is still clamped the same way. In `heapInit` I'll add a `pinchHeap.reserve(2 * len)` after `init`, folded into the same failure path through `passOn()`. I still need to check what `init` allocates, because `reserve` is probably what avoids regrowth while the heap fills.

A test should decimate a few meshes and compare the chosen collapses and the final output with the current behaviour, allowing for tiny float differences in the costs. It should cover a fan with a missing `previous`, a triangle index past the normal array, and a degenerate fan triangle.